The SDL game window always draws in software, even on machines that can do OpenGL. As a result the window cannot be resized by the user. Worse, if the desktop is too small for the requested window size and the window has to shrink, creation fails with the "desktop too small" error. When the settings ask for it, the window should try OpenGL first and fall back to software drawing if OpenGL is unavailable, printing the reason. An OpenGL window should honour the resizable setting and still start when it has to shrink to fit the desktop.

Today CSdlGameWindow::Create makes one window with SDL_WINDOW_HIDDEN and SDL_WINDOW_ALLOW_HIGHDPI, plus borderless when the settings ask for it. It always builds a CGdiRenderer with a CSurfacePresenter and installs that as the renderer. After placing the window it refuses with kDesktopTooSmall when the placement does not fit. It also refuses when the placement had to shrink, and the comment ties that to the missing OpenGL renderer. ResizeRenderer only resizes the software renderer, and only when IsSoftware() holds. The root cause is that a software back buffer keeps the size it was created with, so everything was written around that limit.

My plan is to wrap window creation in a small lambda that takes whether the window is for OpenGL. The base flags stay the same for both kinds. An OpenGL window also gets SDL_WINDOW_OPENGL, and SDL_WINDOW_RESIZABLE when settings.resizable is set. When settings.tryGpu is on, I create the OpenGL window and call CreateGpuRenderer on it, passing an error string. If that returns null, I print the reason to stderr with fprintf, destroy that window, and fall through to a plain software window. The fallback has to be a fresh window rather than reusing the GL-flagged one. Getting a surface for software presentation from a window created with SDL_WINDOW_OPENGL is probably unreliable, and recreating it keeps the two paths clean. I hold the GPU renderer in its own shared_ptr member next to `software`. That lets later code branch on whether `gpu` is set instead of casting the generic renderer.

The placement check folds into a single condition. We fail if the placement does not fit at all, or if it shrunk and there is no GPU renderer. After sizing, the GPU path calls gpu->Resize with the window's pixel size and installs gpu as the renderer. The software path keeps its existing Initialize check and error message. ResizeRenderer then resizes whichever renderer exists. It must stop relying on IsSoftware(), which I should check still means "no GPU" elsewhere. For a GPU window, the resize sets the viewport to the new client size, which is what makes user resizing work.

Teardown order matters. Impl's destructor resets input, renderer and software, then destroys the SDL window. The GL context belongs to the window, so the `gpu` member must be reset before SDL_DestroyWindow runs. `renderer` may also share ownership of it, but it is already reset earlier. I need cstdio for fprintf and the gl_renderer header for CGpuRenderer and CreateGpuRenderer.

Other edge cases. If the GL window itself fails to create, we go straight to software without a message, and the final null check still reports SDL_GetError. If tryGpu is off, behaviour matches today except that the window comes from the lambda. The software window still ignores settings.resizable, as before. Related work elsewhere moves pointer wiring for layers into CStage::CreateLayer. It also makes CGpuLayer clones keep their input source, so GPU layers get clicks like software ones.

A test should pin down three things. With OpenGL unavailable, or tryGpu off, a window that would have to shrink still fails with kDesktopTooSmall. With GPU rendering, the same shrunk placement succeeds. On GPU failure we end up with a working software renderer, not an error. Beyond that, I'd check by hand that resizing a GPU window resizes the GPU renderer and that shutdown does not touch a destroyed context.